The archive-walk procedures (FINDFIRA, FINDNEXA, GETNAMEA, CLOSEA) keep their scan state inside the DOS services object. That hides the state and ties the walk to the service layer. The walk should own its state, so callers and tests can hold it and check it directly.

Right now FINDFIRA builds an ArchiveScanState, and a Save helper pushes the handle, kind, pattern and header into the services through SaveArchiveState. Before saving, Save pads the header to the 128-byte window with blanks. The other procedures read the state back through LoadArchiveState. Tests reach into the services to see the handle. I want a record object, ArchiveScan, built over the services and passed to every procedure in place of the services. It exposes handle(), kind(), pattern() and header(). StepToNextHeader then takes the handle, kind and a window reference directly. I am also moving the reader under reading/, so every include changes, and this fuzz harness must build an ArchiveScan over its DOS object and hand it to each call.

The record must keep the current rules. A fresh record has handle 0, a blank 12-character pattern and a blank 128-byte header. The pattern is cut or padded to 12 characters. A shorter header is padded with blanks so bytes from the earlier header cannot pass for the new one. A failed open or an unknown kind leaves handle 0, so a later CLOSEA does nothing. Opening again closes the old handle first, so the lowest free number comes back. A test should pin all of these, and also that a long ZIP member still leaves the header at 128 bytes.